Every UI controller takes one catch-all services object that mixes desktop basics with every window- and dialog-opening call in the program. The ad editor controller should depend only on the general desktop services it needs, so each area's dependencies are clear and can be faked narrowly in tests.

Today AdEditorController takes a UiServices reference in its constructor and keeps it as ui_. It pulls in ui/common/uiservices.h for that. The same catch-all is used across the ads controllers. Sibling controllers are also moving to narrower pieces: a Desktop for common services, AdWindows for ad-specific windows, and MainDialogs for main-window dialogs. So the editor controller should follow. Judging by its members, it only validates boxes, counts characters against limits and builds a preview, so Desktop is probably enough. I keep ui_ as a Desktop reference. I include both ui/common/desktop.h and ui/ads/adwindows.h, matching the other ads controller headers.

The constructor definition has to change signature too. Every caller that builds an AdEditorController must now pass a Desktop. That probably includes AdsAreaController when it opens the editor, and test fixtures. I still need to check whether any method body calls something that now lives only on AdWindows. If one does, it won't compile and needs a second dependency instead. A test should build the controller with a fake Desktop and check that the counters start at "0/limit". It should also check that the preview placeholders stay as they were.